The main window has no way to reach the firmware download dialog. The menu actions for firmware update (ActionFirmwareUpdate and ActionFwUpdate) do nothing when triggered. Users should be able to open the firmware update dialog from either action for the node selected in the node-id box. Afterwards the application should pick up the drive's new firmware, so stale identification is not left on screen.

Today TForm1's constructor wires ActionAbout, ActionCheckUpdates and ActionRemoteSupport to their handlers, but neither firmware action is connected. The TDOWNLOAD window also is not created by MakeProgramWindows, so windows_ cannot hand it out. I'll register it there next to TAboutBox with the same (state, owner) arguments. I'll add a showFirmwareUpdate slot, declare it in the header, and connect both actions to it, since the two entries mean the same thing.

While the download runs, the periodic poll must not talk to the drive. So the slot takes a PollingPause on pollTimer_ and calls waitForPoll() to let any poll already in flight finish. Only then does it open the dialog. It passes ui_->SpinNodeId->value() through setNodeId and runs the dialog modally with exec(). After exec returns, the drive may be running different firmware, so cached identity is stale. I call reconnect() to identify it again. I call it even if the user cancelled, because I can't reliably tell whether anything was flashed. A test should check that both actions open the dialog with the current node id, that polling is paused during exec, and that reconnect runs afterwards.